When the record viewer moves to another record, every value box and the date/time label is rewritten, even when the text stays the same. A screen reader then announces every box on each navigation step. Only the boxes whose text actually changes should be announced.

Right now `showRecord(slot)` writes the formatted value of `slot` into each value box, using "0.0" with the user's decimal separator. It also writes "DateText TimeText" into the date/time label. It does this whether or not the control already shows that text. A slot outside 1..count falls back to the blank slot 0. Setting text on a control probably raises a change notification, and a screen reader picks it up. So stepping between records that differ in one field reads out every field. The fix I want is to compare each box's current text with the new text and skip the write when they match.

The check belongs per control, not per record, because two records can share most values. The slot-0 fallback needs the same treatment. The label should be compared the same way as the value boxes. A test should show a record, then show one that differs in a single field, and check that only that control received a new text.